When a recursive removal walks a tree, a mount point is caught only if it is a folder. A regular file bind-mounted onto another goes unnoticed, so the removal treats it as an ordinary file and fails partway or acts on the wrong mount. It should be refused up front with the usual "is a mount point" message, before anything has been removed.

In WalkRemoval, the mount-point check runs only inside the S_ISDIR branch. A file never goes through StartsAnotherMount, even though a file can be bound onto another. That check flags an entry if mountRoot is set, if its device differs from home's, or if both sides know their mount and the mounts differ. I want to run it for every entry, right after the ForeseenRefusal check and before the folder branch. That way the walk still finds every problem before anything is deleted.

I can't just move the call as it is, because the device comparison is wrong for files. On overlayfs, files report the device of the layer they come from, so every file in an overlay would look like a mount point. I'll keep the device test for directories only and apply the mountRoot and mount-id tests to everything. I'll rename the parameter to "entry" and rewrite the comment to match. Where the mount id is unknown, a file bind from the same device probably still slips past unless mountRoot is reported. Tests should cover three cases: a bind-mounted file is refused with the quoted name and nothing is removed, an ordinary tree on overlayfs still removes fine, and folder mount points are still refused as before.